The transfers dialog offers no way to reach register backups, and before writing families to the register there is no option to read them first. As a result, the backup made before a write may be incomplete. We need an easy way into the backups, and an option to read first so the pre-write state is saved whole.

Today the dialog header declares only the profile save and load buttons, which the owner wires up. Calling run hands the chosen action straight to the family run. So a Write or WriteChanges goes to the register without first refreshing the mirror. Whatever backup is taken before the write can then only hold what was last read, which may be partial. I am adding a backups button, exposed through an accessor the way the profile buttons are, so the main window can connect it to its backups window by object name. I am also adding a read-first checkbox, plus an optional member that holds the deferred write.

When the box is checked and the action writes, I start a Verify run instead and store the write. When the summary arrives, I take the stored action out with std::exchange so it fires only once. I start the write on the checked families only if every step completed. Otherwise the read's results are shown as usual. A test should pin down that a failed read never writes and that an unchecked box writes directly.